The clock step handed to the setter is rounded to whole milliseconds. The step should carry the exchange's full microsecond resolution. It should also say whether the system may prompt for an administrator password, so that auto-sync ticks never raise a prompt that nobody is there to answer.

Today MakeClockStep takes the target and the arrival as day counts and derives step_us by rounding their difference to whole milliseconds, then multiplying by 1000. That rounding is right for day counts, because their digits below a millisecond are only roundoff. But it throws away the finer resolution the exchange really has: the local clock read in microseconds and T2/T3 to the nanosecond. Trying to carry microseconds through doubles in days would not work, so I let the caller compute step_us at full resolution and pass it in. The target stays in days for utc_ms and the local calendar fields, and the shown offset stays whole milliseconds.

I am also adding an interactive flag to ClockStep, defaulting to true, and having MakeClockStep pass it through. Every caller of MakeClockStep has to change to the new signature. The setters probably need a look so they honour the flag. A test should pin a step that is exact to the microsecond, including negative offsets and a server's hold time.